The fuzz harness for the book-source loader treats every export as one that must succeed. The lenient reader can accept a member that has no name yet holds an object, and the writer refuses to export it. The harness should accept that refusal as a legitimate outcome, but still abort if the refused export leaves any file behind in the work directory.

Right now the harness loads the fuzzed bytes into `first`, returns early only when loading throws `Exception`, and then calls `first.ExportTo` unguarded. The reader is more lenient than the writer, so it can produce a member without a name that holds an object. The writer throws on that. The throw escapes `LLVMFuzzerTestOneInput` and shows up as a crash, though it is probably an expected refusal rather than a bug. Simply ignoring the throw would hide a second problem: the writer might leave a partial output file behind. So I catch `Exception` around the export. Inside the catch I count the directory entries, skipping "." and "..", and abort unless exactly one remains. That one is presumably the input file the harness wrote earlier; I should confirm the fuzzed bytes are written into `dir` and that nothing else lives there.

For the count to mean anything, `out1` and `out2` must not survive from a previous iteration. The harness reuses the same directory across runs, so I remove both before exporting. A small `opendir`/`readdir` helper does the counting. It needs `<dirent.h>` and `<cstring>` for `strcmp`. The existing round-trip checks on `second` stay as they are for exports that succeed.